The loopback relays in the e2e tests each set up their own listening socket with the same inline socket/bind/listen/getsockname sequence, and they already differ: some set close-on-exec and some do not. This should be one shared setup so every relay behaves the same and a fix lands everywhere.

Today FrameRelay, AlteringRelay and TurnRelay each open a TCP socket on loopback, bind to port zero, listen with a backlog of 4, then read the assigned port back with getsockname. FrameRelay passes SOCK_CLOEXEC and the other two do not, so listening fds can leak into child processes depending on which relay a test happens to use. The cause is plain copy-paste. TurnRelay's header is not yet included by the other files that build relays, but I'll put a small inline helper there that returns the fd and writes the port through a pointer. FrameRelay's file then only needs that include. I'm keeping the behaviour FrameRelay has now, with CLOEXEC. I'm not putting the socket into a shared base class, because each relay has its own thread member and run logic, and a base class would be more coupling than this needs.

The bind, listen and getsockname return values are still unchecked, the same as today. If socket creation fails, the fd is -1 and the port ends up as whatever getsockname leaves, which is how the code already behaves. Other relays elsewhere in the project may still use their own socket setup and probably need a look. A test should confirm that each relay still connects through its reported port and forwards traffic to the target as before.